A packed entry in a KAR archive can declare a size far larger than its packed bytes could ever decompress to, for example 0x7FFFFFFF from a few bytes of Zip data. Today the reader allocates that whole size before it tries to unpack anything. Opening or loading such an entry should fail with a logged error, without taking that memory first. Entries packed as tightly as their method allows must still read.

Today OpenFileInFolder and LoadFileInFolder trust file->size. For a packed entry they create a MemStream of that size or new a byte buffer of it, and only afterwards call Unpack, which fails when the data runs short. So a damaged entry costs up to about 2 GB of memory before the error appears. I want this header to declare a per-method bound, GetDecompressLimit(id, packed_size). It returns the most bytes the method's own format could produce from packed_size bytes, and -1 when the format sets no known bound. The bound has to be generous, so that no real packer's output is ever refused. A tight cap picked from observed ratios would risk rejecting valid data.

In KAR3, a CanUnpack check runs before the allocation in both open paths and in ReadFilePart. It logs the usual "解压文件<%s>失败" error. Stored entries (method 0) skip the check. The folder reader also builds records with emplace_back instead of resizing up front. The test should confirm that the bomb is refused twice with those log lines and that peak memory stays low. It should also confirm that 4 MB of zeros, tightly zipped, still round-trip.